Every analysis currently produces the full text report and girder summary at once, even when nothing ever reads them. A batch debonding design, for example, pays for report text that is thrown away, and large tables a simple design never needs get touched anyway. The report should be built only when someone first asks for it after an analysis. What callers read must not change: the same lines, the same pagination, and still nothing written for units other than US or metric. The tests should read the report the way real callers will.

Right now the text report test reads `m_saReport` directly on the document after calling `BuildTextReport()`. It checks that units outside US and metric leave the report empty. It also checks that the US long form with stresses stays within `kReportPageLines` per page up to the end of the stress block, that the metric stress section appears as written with no break inserted, and that turning `kIniKeyShowStresses` off removes "STRIPPING ANALYSIS" and the service stress heading. Once the report is built on demand, reading the raw vector is no longer a reliable way to see what a caller gets. After a fresh analysis it may simply not have been built yet.

So I am routing every read through an accessor, `Report()`, which builds the report if one is pending and then returns the lines. `GirderSummary()` does the same for the summary. Explicit `BuildTextReport()` calls stay in the tests, because they rebuild after options change. The accessor has to return those freshly built lines rather than a stale copy, which matters for the stresses-off case. In the pagination check, `usEnd` is now computed with `std::find` over `us->Report()`. The `begin()` and `end()` calls there must refer to the same container, so the accessor should return a reference to the stored vector and not a copy.

Other tests need the same switch, and they should be checked for direct writes too. The debond test clears `m_saReport` itself. It has to force the pending build first, or a later read could rebuild the report and hide whether `DesignDebonding` ran a new analysis. The assertions in this file should stay the same. That way they show the lazy build produces exactly the lines the eager build did, including the empty report for unit value 3.